Labels and tooltips across the interface currently let Qt guess whether their text is HTML. That means status lines, prompts or localized tips containing angle brackets may render as markup or vanish instead of showing literally. Every on-screen label and tooltip should have a deliberate text format. Genuinely formatted text, such as the About box, should still render as rich text.

Most labels are built with a bare QLabel and most tooltips with a plain setToolTip. Both leave Qt's automatic format detection in charge, which probably relies on a heuristic like Qt::mightBeRichText. So a status message, a prompt filled in later, or a tooltip from the string table may be taken as HTML as soon as it happens to look like a tag. In showAboutBox the text really is HTML. It is built with a QLabel and then setTextFormat(Qt::RichText), which works but is easy to forget elsewhere.

Rather than sprinkle setTextFormat calls around, I'll add small helpers in ui/widgets/ScreenText.h. These are lq::plainLabel, lq::richLabel and lq::plainToolTip, so the intent is stated where each label is created. The About box switches to richLabel, and its QLabel include can then go. Labels created empty and filled later (_statusLine, _notFound, _prompt, the SendPanel lines) need plainLabel with an empty QString, so their later text is also plain. localizeToolTip and the template buttons' tooltips go through plainToolTip. A test should show a label whose text contains "<b>x</b>" displays it literally, while the About box still renders its bold title.